The command line's own wording currently sits in the shared system messages alongside fixed messages that every part of the program uses. That wording covers advice such as "give --force to replace it", the reasons a file is not a mail, the mark on a cut-short part, and a folder that holds no mail. The mail window's wording is mixed in the same way. Each front end should own the words it shows, and the shared header should keep only the system's fixed messages. This lets one front end's phrasing change without touching the core or the other front end. What users see must not change.

Today the extraction code builds its failure lines by joining a path or label, ": ", and a constant from the messages namespace: kNotAMail, kPartLimitReached, kNoMailFound, kAttachmentTruncated, kAttachmentExists, kAttachmentUnreadable. It also takes kTruncatedMark from there for the listing. The read command and the binary-decode chooser draw from the same place, and so does the mail window through messages::mailwindow. These are not system facts. They are the command line's explanations and advice, for example "give --force to replace it", which only makes sense where a --force flag exists. Keeping them in common/messages.h ties the core to one front end's vocabulary.

I want a command-line texts header, inside a cli::texts namespace, that holds exactly these strings. The call sites then read texts::kX instead of messages::kX. An alternative suggests itself: keep everything in messages and add a cli sub-namespace, the way mailwindow is done now. That still leaves the words living in common, so I prefer to move them out into the front end and do the same for the window. I keep the messages:: functions: describeReadFailure, describeOutputIsSource and describeWriteFailure. They describe system errors and stay shared. The concatenation pattern of label, ": ", then the text stays exactly as it is. The truncated mark is still printed as a separate word after a space, so list output is unchanged. In this file I also rewrap the long openFolder line; that is formatting only.

Several other places need the same treatment. The read command's not-a-mail and part-limit lines move to the new header. So do the decode chooser's missing, unusable and existing-output refusals and the DecodeSink's non-base64 explanation. The window's load code switches to gui::texts. After that, the old constants should probably be removed from common/messages.h. I still need to check that nothing else refers to them, since a leftover duplicate would let the two copies drift apart. The texts themselves must be copied character for character.

For tests, I want to check the exact stderr text of extract for each path. That means a non-mail file, a folder with no mail files, a mail that exceeds the part limit, an existing target without --force, and a truncated attachment. I also want the listing line of a cut-short part to end in "(cut short)", and read to report the same not-a-mail and part-limit lines. Any existing golden-output tests should pass unchanged.